The data-file sources don't follow one formatting style. Some declarations wrap their parameters well short of the line limit. Short case labels sit on two lines. Long conditions overrun the limit. Stray blank lines are left in. I want the files brought into line with a single consistent layout, with no change in behaviour, so future edits produce clean diffs.

In this header, the `WriteWholeFile` template signature and the `KeepSettableRanges` declaration break their parameter lists earlier than they need to. `Write write` and `size_t count` could sit on the first line within the limit the rest of the sources seem to use. The other files have the same problem: `ListCapacity` puts each return on its own line after short case labels, some `MakeSegment` and `MakeObjectHeader` calls are wrapped unevenly, one `ListFlagged` condition runs past the limit, and extra blank lines sit around section markers. The likely cause is hand-wrapping instead of running a formatter.

I'll fill each line up to the column limit, letting the formatter's style decide where lines break, rather than hand-tuning each spot. That way the layout stays reproducible. Only whitespace and line breaks change. Parameter order, types and names stay exactly as they are, so callers and definitions still match. No test is needed beyond the project still building and its existing tests passing unchanged. A format check in the build would keep this from drifting again.